On a machine with more than one display adapter, if an earlier adapter offers no usable device and is left out of the device list, the renderer then creates its device, and re-reads the desktop mode after a reset, on the wrong adapter. It uses the adapter's position in our own list instead of the runtime's adapter number. Both calls must target the adapter that was actually chosen, whatever adapters come before it.

BuildDeviceList walks the runtime's adapters from 0 to GetAdapterCount and builds its own list. It skips an adapter with continue when its identifier or desktop mode cannot be read. The field comment says adapters without devices are not listed either. So m_currentAdapter is an index into that filtered list. CreateDevice and the D3DERR_DEVICENOTRESET branch of Refresh still pass m_currentAdapter straight to the runtime's CreateDevice and GetAdapterDisplayMode. Once an earlier adapter is dropped, that index points at a different runtime adapter. In Refresh that is worse, because the wrong desktop format is written into CurrentAdapter().desktopMode and into the back buffer format.

I could keep the skipped adapters in the list so that index and ordinal always match. But then every user of the list would have to cope with empty entries, and device and mode selection assume each listed adapter is usable. Storing the runtime's number in each SAdapterInfo as ordinal, set at the top of the loop before any skip, is smaller. Both runtime calls then go through CurrentAdapter().ordinal, and m_currentAdapter stays a list index. The test should give a fake runtime two adapters where the first has only a 320x200 mode, so it probably ends up with no devices for an 800x600x32 request. Device creation must then succeed with CreateDevice called for adapter 1 and never for adapter 0.